Every launcher key is now written down in several places: once as a number in the settings and message enums, once in the launcher's key table, and again in the builder's own table. That table gives each setting its value kind and its allowed range, and the builder also has a hard-coded loop over the message ids. Adding or renumbering a key means editing all of these in step, and they can drift apart without anyone noticing. I want each key described in one place, with its number, how it is read, its setting path, its kind and its range. The launcher and the builder should both follow from that one description.

Today the header spells out `SettingKey` and `MessageId` as literal enumerators, from `kKeyApplicationId = 101` through `kKeySplashThroughRuntime = 10123`, and from `kMessageTitle = 1000` to `kMessageDamagedJvm64 = 1020`. `KeyInfo` carries only the key, how it is read, its capacity, the setting path and any default text. The builder keeps its own `kKinds` array keyed by bare numbers. That array says each setting's `SettingKind` and, for integers, a minimum and maximum: 0 to 65535 for the splash size, 0 to 1000 for font sizes and weights, and the full int32 range for line positions. It then looks up each path with `findKey(key)->setting`. The messages are added by a loop from `kMessageTitle` to `kMessageDamagedJvm64`.

The root problem is the duplication. The numbers in `kKinds` aren't tied to the enums. If a key is added to the table but not to `kKinds`, the builder silently loses that setting. If a key in `kKinds` goes missing from the table, `findKey` probably returns null and the builder crashes. The message loop also assumes the ids run contiguously, yet 1001–1004, 1007 and 1012–1014 are absent. So it depends on `findKey` having entries for ids the enum doesn't name, which needs a look.

My plan is an X-macro list in a new key list header, `TESMO_KEY_LIST`, taking three callbacks. I think these are for settings, for the included-files keys and for messages. The enums are generated from it: `SettingKey` expands the first two and skips messages, `MessageId` expands only messages, and the helper macros are undefined afterwards. `SettingKind` moves out of the tools namespace into the core header so `KeyInfo` can hold it. `KeyInfo` gains a `KeyRole`, a kind, and a minimum and maximum. A role is needed because some keys, like the included file count and names (2002, 2003), are derived from `files.include` rather than set directly. `kKinds` never listed them, so the builder must keep excluding them.

I considered keeping `kKinds` and adding a static check that it covers the table. That still leaves two lists to edit. Putting kind and range into `KeyInfo` means the table itself is the single source. The builder's `makeSpecs` then walks `kKeyTable` twice: first the `Setting` rows, then the `Message` rows. That keeps the old ordering of settings before messages, which I'll note in a comment on `settingSpecs`.

Edge cases. The ranges must carry over exactly, including the full int32 range for positions, now held as `long long`. Message rows need kind `Text`. Non-integer rows get zero ranges as before. The table stays in ascending key order, which presumably matters to `findKey`. The builder header should include the core keys header instead of defining its own `SettingKind`. Any file that used `tools::SettingKind` needs a look, since the type now lives in `tesmo`. The table definition has to be filled in from the list too.

A test should check that `settingSpecs()` yields the same sequence of key, kind, minimum, maximum and path as before. It should also check that no `IncludedFiles` key appears, and that every `Setting` and `Message` row of the table has a non-null setting path. Finally it should confirm that `settingByKey` finds both 10123 and 1020.